The people-level tests (map events, items, NPC conversations, quest scripts) share a test helper that is awkward to use. Each suite builds map events and NPCs by hand, repeating the same field assignments and the event flag on the tile. Resetting scripted input means touching the key list and its cursor separately, and that is easy to get half right. Recorded speech sits behind a separate accessor. The test files also lean on one umbrella header instead of naming what they use. I want these suites on a tidier shared fixture, with the same coverage and the same expectations.

Today every suite derives from PeopleTest and includes people_rig.h for everything. The Events fixture's Event helper builds a CEvent field by field. It sets x, y, type, quest, speaker and text, pushes it onto map.events, bumps map.num_events and ORs TF_EVENT into the layer-1 tile. The Items fixture's Object helper does the same steps again with EV_OBJECT, except speaker and text, and it also sets OBJECT_TILE. The NPC setup in Conversation and in the events-ahead test is copied too: a CNpc at given pixel coordinates with id 1, pushed onto map.npcs, with num_npcs set to 1, and for Bob an npc_info record filled with name, the "none" script and the talk text.

Resetting input between phases of a test is the other pain point. Script, Run and Converse each clear keys.steps, zero keys.step and clear said(). These are three separate facts the test writer must remember. One conversation test clears the steps and the speech but never zeroes the cursor. It only works because it runs first in that test. That mistake comes from the rig exposing its internals.

My plan is a rig class, PeopleRig, that owns one scripted-input object, script. It carries the queued presses (Space, Tap, Answer), the recorded speech as script.said, and the error notices as script.messages. A single Clear call resets the queued steps and the cursor together. I am keeping speech clearing as its own step, script.said.clear(), because some tests want to reset input without losing what was said, and the reverse. So Script, Run and Converse each become two calls.

For setup I will add AddEvent(c, r, type, quest). It pushes the event, keeps num_events in step, sets TF_EVENT, and returns the index. Event then only sets speaker and text, and Object only sets OBJECT_TILE. PlaceNpc(x, y) and Talker(id, name, talk) replace the hand-built NPC and its info record. I need to check that Talker fills the record the id-1 NPC actually reads, as the old code did with npc_info[0], and that it probably sets the "none" script so the NPC just speaks its talk line. I will also check that PlaceNpc still sets num_npcs and keeps the id at 1. I considered keeping the umbrella header and only renaming, but listing CDisplay.h, CMain.h, CMap.h, CMenu.h, CPlayer.h, Interaction.h, Quests.h, TempDir.h and Timing.h in each file makes the real dependencies visible. It also lets the rig header stay small.

This touches every file that used PeopleTest, keys or said(): events, items, conversations, quests, and any others that include the old header. The old rig header probably goes away once nothing includes it. Other suites still need a look to find any last user.

The tests themselves must not change meaning. Every assertion should carry over word for word onto the new names. That includes the inn's heal and refusal messages, the switch on and off texts, the "shop 12" notice, and the chest's "You find Potion!". It also covers the trainer level-up text, the event_checks entries, and the count checks such as two lines for talk plus shop. If AddEvent forgot TF_EVENT or num_events, FieldUseAction would find nothing and the events-ahead test would see zero lines instead of three. If Clear did not zero the cursor, the second phase of the inn or trainer tests would replay stale presses. So these existing tests already pin the helpers down, and a green run with unchanged expectations is the check I am after.